When the Controls page of the menu is waiting for a key to bind, pressing one of the window's own keys (P, M, F11 or F12) makes that key do its usual job instead: it pauses, switches the music, toggles full screen or takes a screenshot. The menu never gets to see the key, so it cannot refuse it or tell the player why. While a control is waiting for a key, these keys should do nothing of their own. They should reach the keyboard like any other key, so the menu can say "THAT KEY IS THE WINDOW'S OWN".

Today the window handles P, M, F11 and F12 itself. P pauses, M calls the music callback, F11 toggles full screen and F12 takes a screenshot. Because the window acts on these keys, the menu probably never learns they were pressed, even when it is waiting for a key to bind. The menu already has a way to ask whether a code is a window key (`IsWindowKey` on its host), and it can show a refusal over the help line. It just never receives these codes.

I'll give the window a switch, `PassOwnKeys(bool)`, that it checks before acting on one of its own keys. The host forwards the menu's waiting state to it through `PassWindowKeys`. Another option is to let the window keep acting and have the menu peek at the key as well, but then binding a key would pause the game or flip full screen as a side effect. Passing the key on cleanly is simpler. There is one edge case. A key can go down while the keys are passed on, and the switch can be turned off before the key comes up. The release must still clear the held state, or the key stays stuck in the keyboard. After that, the next press should act again as normal.

The test turns the switch on and presses each of the four keys. It checks that the scancode is held on key down and released on key up. It also checks that nothing happened: not paused, no pause callbacks, no music key calls, not full screen, and no screenshots. It then presses P while passed on, turns the switch off, releases P and checks it is not held. Pressing P once more should pause.